The fuzz harness for the service-request path reaches directly into the SSH client's internals: it sets the encryption-active flag and calls the raw message sender. The client is being split into separate layers. This harness must keep building and driving the same state through the layered interface, not through protected members.

Today this harness subclasses TKvSSHClient. ServiceRequested sets FEncryptionActive to mimic the state after the first NEWKEYS, then builds an SSH_MSG_SERVICE_REQUEST for SSHStr::UserAuth and sends it with SSH2SendMessage. Both of those are client internals. With the client moving to a layered structure, the other fuzz harnesses are switching to a TKvSSHClientLayers handle from KvSSHClientLayersOf(*this). So this one should do the same and not hold on to the old members, which probably will not survive the split.

The change is small. I include the layers header instead of the client header and hold an L member initialised from the client itself. The flag becomes L.State.EncryptionActive and the send goes through L.Packets.SendMessage. The message contents stay the same, and the comment about packets staying unprotected still applies. Unlike the sibling harnesses, this one overrides no virtuals, so no kex factory or dispatch hook is needed. A fuzz run should still reach the user-auth path with encryption marked active.